Every program that opens the song library reads the storage volume list on its own. When that read fails partway, the program quietly starts with some or none of the volumes. Start-up should instead refuse with a clear "volumes unreadable" message. Every reader should also treat a folder stored with its full drive root the same way.

Today the recorder, the volume relocation tool and LoadLibraryVolumes each run their own OpenVolumes/NextVolume/CloseVolumes loop, and the jukebox start-up calls LoadStorageVolumes. If OpenVolumes fails, the loop is skipped. If NextVolume stops returning 1, the loop just ends. In both cases the caller carries on with a partial or empty volume set, so songs resolve to no folder. The loops also differ in detail: the recorder resets fields between rows, while the others don't. LoadStorageVolumes, which the tests and the jukebox start-up call, is the only place that turns "D:\QHVolume" into the folder under the root. So I'll write one AddLibraryVolumes next to tStorage. It goes through the database's ReadVolumes callback, skips rows with no drive letter, strips a leading "X:\" root, and returns false when not all rows could be read. An optional callback reports each serial added, which covers relocation's destinationKnown check without that caller keeping its own loop.

The callers then need to fail loudly. The jukebox goes through RefuseStart, and the recorder through ReportFailedStart plus a message box, both using UnreadableText and GetLastError. Relocation says no song was updated, and LoadLibraryVolumes returns kLibraryVolumesUnread. LoadStorageVolumes goes away, so the tests now assert that AddLibraryVolumes succeeds. Those tests should still show that a volume saved with its whole root keeps the same root after a restart. A failed read should also be covered, ideally by a test where ReadVolumes fails midway and start-up is refused rather than continuing with some of the volumes.